Today every composed frame is copied: the display gets its own image, and the bytes sent for compression travel in a separate pooled byte buffer. Recording should instead hand the same composed picture to both the display and the compressor, with no per-frame copy or allocation. A kept picture must never be reused for a new frame while the display still holds a copy of it.

Right now the pool holds byte vectors. Take(bytes) walks back from the end of the kept list. It drops each vector of another size that it passes before a match and returns the first one that matches, or else resizes a fresh vector. OnFrame copies the composed picture out for the display through DisplayImage(). It swaps a pooled vector in for the compressor through TakePicture. I want the compositor's picture itself to go to both consumers. QImage is implicitly shared, so after the display and the compressor copy it, the compositor's picture is shared. Before composing, OnFrame asks PictureIsShared() and replaces the picture with one from the pool. That means the pool holds QImages and can only hand out an image whose isDetached() is true. A spent picture the compressor gives back may still be held by the display, and writing into it would detach and copy, which is the very allocation I am trying to avoid.

So Take(width, height) scans the whole list instead of only the back. Pictures of another size are moved into a local vector so they are let go after the lock is released. The first detached one of the right size is returned. Shared ones of the right size stay in the pool, since the display may soon release them. When nothing fits, Take returns a null image rather than allocating. I expect ReplacePicture to allocate in that case, though that needs checking in the compositor. Give ignores null images, and Clear lets every kept image go. The compressor now reads the top-down picture format, so Start opens it with PictureFormat(). Tests should pin down four things. A picture the display still holds is not taken until that copy is dropped. The same bits come back after that. A picture is taken only once. Resized pictures are let go, and at most kKept pictures are kept.